The synthetic "renderer-exported" text style in the test picture generator is named for where such pictures come from, not for how they look. That sits badly beside Plain and Outlined. Its test also pins the colour count to a narrow band of 480 to 500 on an 800 x 120 line, so any small change to the drawing breaks it. The style should be called `TextStyle::Shadowed` and should describe itself by its look: white bold fill, black outline, soft black shadow below and to the right, about 500 colours. Tests should accept a reasonable range around that, and the style should join the picture cases the other styles already run through.

`drawTextLine` currently hands each pixel to a set of file-level helpers. `nearestStroke` takes the stroke list and a reach. `strokeWidths` picks half-widths per style. `outlinedPixel` and `renderedPixel` compose the colour, and `setPixel` writes it. The Rendered style uses a fill half-width of 0.07 of the height and an outline 0.03 beyond that. Its shadow sits 0.04 of the height down and right and fades over 0.05 of the height at 0.55 opacity. The layers are combined with a three-way "over" rule: fill over outline over shadow. Each helper except `nearestStroke` and `setPixel` is used exactly once. So the real logic of a style is spread over five small functions, and a reader has to jump between them to see what one pixel becomes.

The colour count depends on every one of those constants, and the test asserts it lands between 480 and 500. That band is too tight to be a property of the style; it is a snapshot of one set of numbers. I want to restate the style by its look and test for "about 500", meaning more than 400 and fewer than 600. That still proves the point that matters: well over 256 colours, so every such line needs colour reduction.

I am not keeping the helpers. I will fold everything into `drawTextLine`. `nearestStroke` becomes a lambda that captures the strokes and a single reach. Each style's composition sits inline in its own branch: Plain, then Shadowed, then the yellow-to-white Outlined fill as the fall-through. The Outlined maths stays identical to `outlinedPixel`, so those pictures should not change.

The Shadowed branch itself changes. The fill stays at 0.07 of the height, and the outline grows to 0.04 beyond it, shared with the thin styles. The shadow fade becomes a fixed 3 pixels past the outline. The ramp divides by 4 and is capped at 0.6 opacity, so it starts a pixel inside the outline edge. Text alpha is the larger of fill and outline, and the shadow fills the rest. Grey is the fill's share of alpha, as before.

The reach must now cover the shadow fade as well as the outline: the outline half-width plus the fade plus one. Both lookups share it, and the shadow lookup already shifts its query point, so the offset need not be added. Pixels with zero alpha are still skipped and keep whatever the allocator left, probably transparent.

Every caller of the old enum value has to move to `TextStyle::Shadowed`. That includes `writeRenderedLines`, which regenerates lines until the count falls inside `kFewestRenderedColours` and `kMostRenderedColours`. I should check those bounds still admit the new output. The whole-run fixture that writes "rendered.png" also changes, and the enum comment needs rewording. In the colour-count test I will drop the 480–500 band and the check that the top-left corner is clear, and instead assert a transparent pixel exists and the count lies strictly between 400 and 600. I will also add an 800 x 120 Shadowed case to the parameterised picture suite, so that style gets the same round-trip coverage as the others.